When a stored QuickReport carries its own script, the converted FastReport output drops it without a trace, and the conversion account does not say so. The script should survive in the converted report in a form an engineer can find and port by hand, without breaking the new script. The report's account and summary should also state that the script was not converted.

Today BuildReport converts every band, puts pass.Scripts at the top of report.ScriptText, and settles the object ledger. Nothing ever reads Designer().Script, so any stored script is lost. The account passed to Convert only gets AccountedObjects, which is per object. A report-level gap like this has nowhere to go. I could try translating the script, but its language is not the output's, so a half-translation would mislead. Keeping it as comment lines at the very top of Report().ScriptText is honest, and the script engine skips comments, so the generated band procedures still run. I'll head the block with a fixed line. Each stored line becomes "// " plus the line, an empty line becomes just "//", and a blank line separates the block from the generated code.

A script made only of whitespace or empty lines should count as absent: no comment and no note. I'll add a reportNotes_ vector, cleared on each build and exposed as ReportNotes(). The note reads "script not converted: N lines kept as a comment", with "line" for exactly one. Convert then copies it into account->notConverted. Tests should pin the exact comment lines and their order before the band procedure, the blank-script case, and the account and summary wording.